The drive data loader is the only place that decides whether a data file is accepted. It owns the whole set of checks: corrupt, another drive family, newer or older version, plus the prompt that offers to convert an old file and save it under a new name. Another data editor now needs exactly the same acceptance rules, warning texts in all three languages, and conversion prompt. Copying them would let the two drift apart. I want these rules and messages to live in one shared place, so every data file kind behaves and reads identically to the user.

Today `ReadDriveFile` first reads the file. An I/O error warns with the file name, and a read-level corrupt result warns with the corrupt text from `CORRUPT_TEXT`. It then switches over `DataFile_check`:
- `Corrupt` warns the same way.
- `OtherFamily` names both families through `Versoftw_other_family` and `family_name`, or falls back to the incompatible text when the code is unknown.
- `Newer` warns incompatible.
- `Older` is only convertible when `version[0]` equals `DRIVE_DATA_CONVERTIBLE_MAJOR`; majors 0 and 1 have no conversion and are refused.

`convert_file` asks a Yes/No question whose text shows the file's version and `ProgramVersion`, each as major, a dot, and a two-digit zero-padded minor. It sets the save dialog title to the localised "Save as", marks it as a save, and runs `Filedlg_run` against `QApplication::activeWindow()`.

None of that is specific to drives except the data kind and which old major can be converted. So I'll hoist the decision into a shared data-file loading module. One entry point takes the kind, the buffer, its size and the convertible major, and collapses the five check results into three outcomes: refused, convert, or current. A refused file has already been warned about, so the caller just returns 0. A second entry point asks the conversion question and runs the save dialog, returning the chosen name, or an empty string if the user says No or cancels. A third shows the corrupt warning, for the read-level failure that happens before any check.

I considered an alternative: each loader keeps its own switch over `DataFileCheck` and only the string tables become shared. Every caller would still repeat the family-name branch and the "only this major converts" rule, and those are exactly what must not diverge. Passing the convertible major as a parameter keeps the per-kind difference explicit without a second enum. The local `warn` stays here, because the I/O error message is built from this file's name. The `QApplication` include goes, since the dialog parenting moves with the prompt.

The behaviour has to stay the same case by case:
- An older file with a non-convertible major must still be refused with the incompatible text, not offered a conversion.
- An unknown family code must still get the generic text rather than an empty name.
- Declining or cancelling the save dialog returns 0 silently, with no warning, as now.
- The current-version path still copies the payload from `DataFileOfs::Payload` into the destination and records the absolute path in `DriveDataFileName`.

`convert_file` still receives `version` for the conversion itself. The shared accept routine probably reads the version from the buffer on its own, but I'll confirm the two agree.

The same motive applies to related code the second editor will need. The "Modified" and "File:" status panes move into `Stbarcmx`, taking a flag and a path, and `Load_data_drive` calls them. The file pane now takes the file's name via `QFileInfo` instead of `Main_file_part`, which should give the same result, but I'll check that. The motor encoder labels and the SSI bit-sum message become free functions keyed by motor type. `MotorOfs` is expressed as the motor record base plus field offsets, and the old `LabelRow` names are replaced.

Tests should pin down:
- Each `DataFileCheck` outcome maps to the right accept result for a given convertible major, including an older file whose major differs.
- The warning texts in all three languages are unchanged.
- The conversion question's exact format, with zero-padded minors.
- An empty name from the prompt leaves the destination untouched and returns 0.